The test that rows follow the reported channel count, capped at thirteen, has two `if` branches with no braces. One of them spans several lines. Wrap both in braces so each body is clearly delimited and the checks stay unambiguous to readers and tools. The test's behaviour must not change.

Inside the loop over cases in `RowsFollowTheDeviceCountWithinTheThirteenChannels`, the test first asserts that `messages` holds one entry when `c.Message` is set and none otherwise. It then branches on `c.Reported`. Above 13, it expects the "reports 20 channels; the module has 13" text. Below 0, it expects the "could not be read" text. Both `EXPECT_EQ` bodies hang off bare `if`s. The first wraps across three lines, so the extent of the body is easy to misread. A gtest macro under an unbraced `if` is also a known source of dangling-else confusion, and probably of compiler warnings.

I am only adding braces around these two bodies. Conditions, expected strings and the `ASSERT_EQ` on the message count stay exactly as they are. The later loop over `Objects(false, 1)`, which checks that nothing past object 13 is requested, is a separate check, and I leave it as it is. Since nothing functional changes, the existing cases should pass unchanged, and no new test is needed.